The keyboard-layout code that names a key by its printed character keeps its own table mapping macOS virtual key codes to Linux evdev codes. Code elsewhere that deals with key codes for shortcuts probably needs the same mapping, so there are two copies that can drift apart. When they do, the character shown for a recorded key may not match the key a shortcut actually sends. There should be a single mapping, used both for naming keys under the active layout and for shortcuts, and key naming should behave as it does today.

Today the layout code keeps `kKeyCodes`, a constexpr array of 91 pairs from macOS virtual key code to evdev `KEY_*` constant, built from `<linux/input-event-codes.h>`. `evdevKeyOf` scans it linearly and returns 0 when it finds no match. `XkbKeyLayout::keyCharacter` calls it, gives up with an empty string if the result is 0 or there is no xkb state, adds `kXkbOffset` (8) to get the xkb keycode, asks `xkb_state_key_get_utf8` for the text and returns it uppercased. So the layout-aware name of a key depends on this private table being right.

The problem is that this is a second copy of knowledge that belongs with the key-code handling in `actions/key_codes.h`. That header exposes `evdevKeyFor`, which returns a `std::optional<uint16_t>`. It is probably the mapping the shortcut path uses to send keys. With two tables, a code added to or corrected in one but not the other makes the recorder show one character while the shortcut presses a different physical key, or shows nothing for a key the shortcut can send. The fix is to drop the local table and have `keyCharacter` ask `evdevKeyFor`.

I considered keeping `evdevKeyOf` as a thin wrapper over the shared lookup so its callers and the existing test keep working. That keeps the 0-as-missing sentinel alive, and 0 is only safe as a sentinel because `KEY_RESERVED` happens to be 0. The optional return from `evdevKeyFor` already says "no mapping" directly. So `keyCharacter` tests the optional, dereferences it for the offset arithmetic, and the free function goes away entirely. The cast to `xkb_keycode_t` after adding the offset stays as it is.

On edge cases: codes with no mapping, such as 10 or -1 (both checked by the old test), must still yield an empty string. That holds as long as `evdevKeyFor` returns nullopt for them, which I still need to confirm. The larger risk is coverage. The old test asserted that every entry in `KeyNameTable()` has an evdev code, so every key the recorder can capture can be named. If the shared table lacks any code the local one had (for example the keypad keys, F1–F12 or the arrow keys), the recorder silently loses layout naming for it. I need to compare the two tables before deleting this one.

Once the table is gone, the file no longer needs `<linux/input-event-codes.h>`, `<array>` or `<utility>`, and it needs `actions/key_codes.h` instead. It still needs `<cstdlib>`, and it probably needs `<optional>` through that header. The header `platform/xkb_key_layout.h` probably declares `evdevKeyOf`, and that declaration has to go. Any other caller of `evdevKeyOf` has to move to `evdevKeyFor`. The build system may also need this target to link against whatever provides the actions code.

For tests, the `EveryRecorderKeyHasAnEvdevCode` case in the layout test file no longer has a function to call, so I remove it. Its guarantee should not be lost, though. An equivalent check, that every `KeyNameTable()` entry maps through `evdevKeyFor` and that 10 and -1 do not, should live beside the shared table's own tests if it is not already there. The remaining layout tests, such as the French layout naming the key with code 0 as Q, still run end to end through `keyCharacter` and cover the offset and uppercasing unchanged.